The scenario "a factory reset ends a running check" does not prove what its comment claims. It only checks that the board field stays empty, the cursor is an arrow and the tool is idle. The test should pin down the port traffic and that nothing more is shown.

Today the row first runs a check that leaves the main port at 4800,N,8,1 having sent the release query. It then switches to SelOperazione0, supplies FW.BIN, starts cmdCheckRelease and clicks mnuFactory at +0.5. The only assertions are an empty txtFwBoard, an arrow cursor on CARICA and idle=1. Nothing shows that the reset landed while the check was still running, or what went over the port. An empty txtFwBoard is weak evidence, because it holds whether the check was cut short or never ran.

I move the reset to +0.2 so it falls earlier in the running check. I also replace the txtFwBoard assertion with the full port state, which probably records a second session (the "2"). Its traffic should be the release query followed by "!0", which is probably what the factory reset sends. An empty said= pins that no further message is shown, and the cursor and idle checks stay.